Where "Com 1" to "Com 8" lead is one process-wide setting. A test, a bench run or the main window that points the ports at an instrument changes it for every other serial port and has to reset it afterwards. Each port, and the window that owns one, should carry its own port routing.

Today SerialPort::open() resolves its number through PortMap::installed(), so the mapping is global state. The tests call install() in setup or in the test itself, and PortMap().install() in cleanup. A test that fails before cleanup, or two links alive at once, leaves the wrong routing in place for whatever opens next. The Com setting dialog in Orvane also describes the ports from the installed map rather than from the port it actually opens. I will give SerialPort its own port_map member, with a setter and a const getter. The comment says a default-constructed map uses the machine's own names. Like the port number, the map takes effect at the next open(), so swapping it never disturbs an open line.

I considered keeping install() and only scoping it, but that still shares state. A per-port map is simpler. Both open() implementations must switch to port_map.resolve(). Orvane needs setPortMap to pass the map down to MSComm1's port, and the dialog should read portMap() from that port. The tests and bench setups then set the map on their link or window, and the resets in cleanup go away. A test should check that a port given a map opens the mapped path, and that a second SerialPort copying that map reaches the same device.